The state sweep keys every fault and every state time by window width alone. That means no two swept sizes can share a width, so we cannot add the lecturers' other monitors. Those include 1024×600 next to 1024×768, and 1280×1024. The sweep should take these screens, and faults should be named by the full size, like "1024x768". The sweep also leaves states untried: a step button clicked five times, a click on each control of a zoomed figure, two font steps, a page step. It also misses page text past the window's sides or showing through a zoomed figure. Each of these parts should be something a run can switch off on its own.

Today a Fault carries an int width, and its Key() is a tuple of page, width, state and kind. StateTime also carries a width, and CheckState takes an int width to stamp onto the faults it finds. The header comment says it plainly: "Faults are keyed by the width, so no two sizes share one." kWindows already holds 1024×768 and 1366×768. What stops me is the other direction: a 1024×600 screen would collide with 1024×768 in the known list, and its faults would be read as the other size's.

I could keep the int and encode the height into it, or add a height field beside width. But the known list is a TSV that people read and edit. A single string such as "1024x768" reads better there, in the .times files, and in the PNG names. So I'm giving Window a Name() that builds that string, and making Fault::size and StateTime::size strings set from it. The CheckState signature changes to take the size string. CheckTickValues still takes an int width. It probably uses the width for layout rather than as a key, so I'll check whether anything it produces goes into Fault and needs the name instead.

For the new screens I'm adding kScreens: 1024×600, 1600×900, 1280×1024 and 2560×1600. They are swept only in the opening state and after each button once, not with the full walk. Otherwise the run time grows too much.

Options gets finer switches to make that possible. modes decides whether a click goes on into the buttons a mode button brings. When it is off, each button is clicked once and the loop continues before CheckActs. fives adds five presses of each step button a mode brings. views collects the zoom, one and two font steps, and a page step. The zoom and the font step used to sit under extras together with the stray click. zoomClicks clicks each control of the zoomed figure. extras keeps the menu openings, the stray click and the background clicks. In the sweeper, Zoom, FontSteps and PageDown move under views, ahead of the extras return. The quick test must now also clear views, or it would pick up the zoom and font states it never asked for.

On the check side, the new kinds are page text past the window's sides and text showing through a zoomed figure. For text showing through, I need to know how much of a piece's core ink the picture really shows in its colour, and how much of its ground matches that colour. A colour distance within 48 per channel-sum-square root is tolerant enough for antialiasing. Pixels outside the image or the clip must be skipped, since the pieces live in page coordinates offset by m_nClipLeft and m_nClipTop. When a click pass differs from the repaint, I'll keep the after-click picture as well, so the difference can be judged.

Everything that writes or compares keys has to move to the string. That covers Line() in the test, the listed-size filter, the times file, the PNG file name, and AddFault. The existing known list must also be rewritten from widths to "WxH" sizes. Tests should pin down a few things. A fault at 1024×600 must not match a listed 1024×768 line. The "*" state wildcard must still match under the new key. And the quick run with views, clicks and extras off must reproduce only the opening-state faults.